The peak-detection benchmark builds its own copy of the HRV beat-detector settings, so it can quietly drift from what HRV interval detection actually uses. I want the benchmark to measure the exact detector configuration that production HRV code runs.

Right now BM_DetectPeaks fills in a PeakDetectorConfig by hand: fs 30, rates 40 to 220, threshold 0.45, window_cycles 2.5, max_rate_change 1.0, refractory_fraction 0.25, plus refine and presmooth. detect_hrv_intervals builds an identical struct inline with the same tuning constants. Two literal copies of the tuning mean that retuning HRV beats leaves the benchmark timing a stale configuration, and nothing would flag it. I could add a comment pointing at the HRV code, but that still leaves two places to edit. So I am pulling the construction into a hrv_beat_detector factory in the HRV code that takes rate_hint, fs, min_rate and max_rate and fixes everything else. detect_hrv_intervals will call it, and so will the benchmark.

The benchmark then includes the HRV header instead of the peaks header. This probably still exposes detect_peaks and PeakDetectorConfig through its own includes, so that needs checking. The benchmark's inputs stay the same: no rate hint, fs 30, rates 40 to 220. Its measured config should therefore be unchanged. A small test pinning that hrv_beat_detector returns the expected fixed fields would guard later retuning.